In the base scenario a player should be able to judge strength from the map counters at a glance, and today nothing ensures that. Every land formation and every theatre HQ should show a whole-number attack and defence figure of one or two digits, never zero, blank or longer. Any regiment should read stronger than the strongest HQ guard on its side, so that the two cannot be mistaken for each other. The figures should also stand out from each regime's counter artwork with at least the 4.5 : 1 contrast expected of readable text.

The scenario tests already load the base scenario and check where things start, for example that both sides have headquarters and formations in their own hexes. None of them looks at what a counter actually shows. A counter carries a left figure and a right figure, attack and defence. Those come from the counter text helpers in map_view/unit_counter.h, which the test can call as unitCounterTexts(u) and regimeTextColour(r). The text is then drawn over the regime's counter bitmap. If the scenario's strengths are scaled oddly, a figure can come out as 0, as three digits, or as something that is not a number. A THQ's guard can also come close to a regiment. The drawing colour can also sit too close to the bitmap's colour. Whether the fault lies in the scenario data, in how strengths become text, or in the colour choice still needs a look. These tests pin down the result whichever of those needs fixing.

I test the strings the counter would display rather than the raw strength fields, because what matters is what the player reads. A small figure() helper accepts only one or two digits and returns -1 for anything else. A -1 then fails the "at least 1" expectation, and the failure message quotes the offending text. The loop covers each regime with game.CurrentRegime set to that side, since the texts probably depend on who is looking. It skips units of the other regime, units with a non-zero UnitTheater, and units held in an SHQ slot, because those are not land counters on the map. It sums attack and defence for each counter. It keeps the strongest THQ total and the weakest regiment total, then expects the weakest regiment to exceed the strongest THQ.

The ASSERT_GE checks that at least one regiment and one THQ were counted matter. Without them, an overly tight filter would leave the sentinels at -1 and 1000 and the comparison would pass without testing anything. Using the sum of the two figures, rather than each figure on its own, matches how a player weighs a counter. It also tolerates a guard with one high figure.

For contrast I use the relative-luminance formula from the web accessibility guidelines and its (L1 + 0.05) / (L2 + 0.05) ratio, with 4.5 as the floor. The background is the regime's own counter picture. It is found under the default map folder as "unit1c" followed by RegimeBaseHexSprite[r] and "b.bmp". I load it with QImage and assert that it is not null, so a missing file fails clearly instead of passing.

I only sample the band where the figures print, x from 10 to 35 and y from 22 to 30. Counter pixels elsewhere never sit behind text. Pure black (RGB zero) is the transparent key, so those pixels show the map and are skipped. I keep the worst ratio over the band, because a single dull pixel under a stroke is enough to blur a digit.

The file needs QImage, cmath for pow, string for stoi and to_string, and the unit_counter header. Whatever makes these pass, whether retuned strengths, a different text colour or touched-up counter bitmaps, belongs alongside. The expectations stay at what the player sees, so any of those fixes satisfies them.